With MORPH on, Undo and Redo can land on a patch the user never had. After an Undo, a parameter that a MIDI controller held during the restored step still gets overwritten with the morph field's blend. Baking the morph also writes the field's value into a cutoff whose filter follows notes, even though that cutoff plays its glide's pitch. Undo and Redo should only restore patches that actually existed.

In `noteHistoryRestored`, each row the field drove gets its plain value set from `resolved[r]`, and `mFieldDriven` is refreshed. Cutoff rows that follow notes are skipped. A row held by a controller is treated like any other: its parameter is still set to the field's value. Only the editor drive is suppressed through `drive && !heldByController(param)`. That is wrong. The controller map belongs to the step until the history reads the current map back, so a row a controller held in that step was never the field's. The step's copy of that row is the value it actually played. I will skip held rows the same way as the note-follow cutoff rows, which leaves their value, `mFieldDriven` and the controls alone. The editor drive then no longer needs the held check.

`bakeMorphIntoBase` has a related flaw. It calls `editParamFromEditor` for every row, so a note-following cutoff takes the field's value even though the patch keeps the glide's pitch. I will apply the same row test there. There is a further gap: after a restore, a stage that is off probably should not keep a restored cutoff copy. Otherwise its glide starts from stale data once it is switched on, so `restartAtRestoredCutoff` needs to store that copy only for stages that are on. The test should turn the note switch off, bake, and have the host turn it on through the controller in a block. It then undoes and checks that the cutoff is the pre-MORPH value, and still is after a further block. Finally it redoes the bake.